Update lines now carry a signature field, and its text is decoded and parsed into a signature before any download. The fuzz target does not reach any of that parsing yet. It should exercise the new field and the decoding and parsing paths, so malformed input is caught there too.

Today the fuzz entry turns the bytes into UTF-16 text and runs FindUpdateLine on it. It then checks that the version, download URL and SHA-256 fields hold no '|', CR or LF. The parsed line now also has a signature, so I add line->signature to that loop.

The new header from the signature module exposes Base64Decode and SignatureFromDer. They parse untrusted update-line text, so both belong in the fuzzer. I feed the whole text to Base64Decode. When it succeeds, I check that the decoded length equals the text length divided by 4, times 3, less the count of trailing '=' characters. For empty text, find_last_not_of returns npos and that arithmetic is meaningless, so I accept it separately. Text made only of '=' would hit the same problem; I expect the decoder rejects it, but that needs a look. Then I pass the decoded bytes to SignatureFromDer. I also pass the raw input bytes directly, so the DER parser sees arbitrary binary and not only base64-shaped data. Its results are discarded. The target pins down the length relation and the absence of crashes or out-of-bounds reads.